The About box names only the version and the maker. It does not show which data directory the running program is using. A user who wants to back up settings, or a maintainer debugging a report, cannot tell where Pelliwick keeps its files. The About dialog should show that path, and the user should be able to select and copy it.

Today CAboutDialog takes only a parent widget. It lays out an icon spanning rows 0–1, the version line in row 0, the maker line in row 1, and the OK button box in row 2 across both columns. The dialog has no way to learn the data directory. The frame builds it with just `this` in the kAbout case of run_command. The cleanest fix is to pass the path in as a constructor argument. The alternative is to have the dialog look up a global or recompute the location, and that could disagree with what the program actually uses. The frame already receives its services through FrameServices, so I give that struct a data_dir member with an empty default. run_command then passes s_.data_dir along. Whoever fills FrameServices still needs a look, to make sure it sets the real path.

In the dialog I add a label built from ui::text(62705) with the path substituted via arg(). That string needs a %1 placeholder in the text table, which I still have to check. I convert with data_dir.string() through fromStdString, which assumes UTF-8 on Linux. I make the label mouse-selectable so the path can be copied. It goes in row 2, column 1, under the maker line, and the buttons move to row 3. If data_dir is empty because of the default, the line shows only the template text, which is acceptable. A test should build the dialog with a known path and check that the DataDirLine label contains it and is selectable.